nixa-receive records every beacon it decodes to its log, but nothing reaches the archive until someone runs an import later by hand. I want receive to feed the archive while it runs when given `--archive`, optionally with a URL. Without a URL it should use conf.ini's ARCHIVE, else the default. Mistakes in the URL or RX_TIME_ZONE should be reported before anything starts. A password in the URL should not stay visible in the process list. An unreachable archive must not stop reception, since the log lets a later run catch up.

Right now main reads the options and the sharing setup, opens the source, prints where it records, runs the event loop and finishes the output. No archive is involved. The archive program works out the zone and the URL inline in its Run function. It checks the zone first so that a mistyped zone leaves no new archive behind. I need the same rules here, so I'll lift that logic into a shared FindArchive that returns either an ArchivePlace (URL, zone, station from CALLSIGN or the host name) or a CommandLineEnd. Both programs then share one set of rules instead of two that drift apart.

In receive I resolve the place right after sharing, before the store and the source exist. An empty option value means `--archive` was given alone, and I pass nullopt so the configured URL or the default applies. When the option carries a URL, its argument index lets me blank the password in argv. The parser's indices probably skip the program name, hence the +1. The `--archive=…` form points at index 0, so HidePasswordInArgument likely has to cope with the `=` form, and that needs a look. The feed can only be built once the record file path is known. I connect beaconDecoded to it, and I print its messages through Say.

After the loop I call finish on the feed. It needs sendPostedEvents afterwards so that its last state change is still delivered. The live viewer gets a similar archive hookup. Parser tests should pin down that a following argument counts as a URL only by its scheme, and that a device path or host:port stays the SOURCE.